The window and settings tests lean on one shared, process-wide device session. MainWindow is default-constructed and reaches into that global for its log, dialogs, host and port. Reading the panel settings also writes to that hidden log. As a result, each test has to set globals and then remember to clear them, and state can leak from one test into the next. The wanted outcome is that each test owns its session and hands it to whatever needs it: the window, the settings reader and the status dialog. Tests then stay isolated and say plainly what they depend on.

Today MainWindow is built with no arguments. ReadPanelSettings takes only a QSettings and reports damaged files to a log it finds on its own. The panel settings tests check that log by reading session.log.lines, but the session there is not a member of the fixture. It is the global one. The same holds in the shell, link, language and benchmark tests. They assign session.dialogs, session.host or session.port on the global and reset them afterwards by hand, for example in a destructor that nulls the port or in trailing lines that null host and dialogs. If one of those resets is missed, the next test starts with stale state.

The other files move to a DeviceSession that is passed in. The MainWindow constructor and LinkStatusDialog both take a session, and LinkDriver hands out its own through Session(). The settings reader should follow the same pattern and take the log it writes to explicitly. So in this test file I give PanelSettingsTest a DeviceSession member and pass session.log to every ReadPanelSettings call. The two window tests construct MainWindow(session) so that the dialogs they script are the ones the window really uses. I need to include device_session.h. I could pass the whole session to ReadPanelSettings, but the reader only needs the log, and passing just the log keeps its dependency narrow.

The assertions stay the same in meaning. A good file reads back with no new log lines. Each damaged-bytes case adds exactly c.logLines lines and yields a default PanelSettings. After that, writing kept and reading it again returns kept. Now that the log belongs to the fixture, those counts can no longer be disturbed by another test writing to a shared log. WritePanelSettings still takes only the settings and the values to keep, with no log.

Other code probably has to change too: ReadPanelSettings itself, MainWindow's constructor and the places where it reads the global, and wherever the application builds its real session. Those still need a look. The member order in fixtures matters, because the session must be constructed before the window. That is why the other fixtures declare session ahead of form{session}. Here, the window is made inside the test body, so the order is not a concern.